The data-driven upload case in the batch queue test starts a fresh board server at address 0 for every row, an address other cases also use. Rows should run against one reliably available server so results do not depend on row order or on what ran before.

Right now each row of this case calls serverAt(0), checks isRunning, and points the board at address(0). The server is torn down when the row ends, and the next row binds the same address again. Other cases also use address 0, including probably the five-board run. So a row can depend on whether the previous owner of that address has fully let go of it. Also, starting a server per row repeats work that none of the rows need done again, since they only need a good upload.

I could add retries or a wait around binding, but that hides the collision. Changing how FtpServer binds would affect every case. Instead I give this case its own address, GoodBoard, and keep one server in a member. It starts lazily on the first row, is reused after that, and is released in cleanupTestCase. The board keeps index 0 and only its address changes. I still need to check that address 19 is inside the private range that privatenet covers and that no other case uses it. The server also has to accept repeated uploads from different rows without state carried over. Every row should still pass, with the isRunning check guarding the shared server.